After printing a VAT pre-return, users have to start the companion online program Tellmark Online separately and find the transfer file for that period by hand. They want to be offered the hand-over right after the return goes to the printer. Doing it then keeps the filed values the same as the printout they check against.

At the moment vatReturn generates the print file and passes it to chooseAndSend with PrintRule::Narrow. That gives me no hook after printing. preview also collapses the dialog's PrintResult into a bool, so it is not possible to tell "printed" apart from "closed without printing". I want to keep preview's bool contract for the other callers. So I add printThroughPreview, which returns the PrintResult unchanged, and preview becomes the check that the result is not Failed. vatReturn then calls chooseOutput itself. For any output other than Printer it uses send as before.

For Printer, a Failed result shows kOutputNotSent, and only Printed triggers offerCompanionHandOver. That function asks exports::VatHandOverOf for the period. It returns quietly when transferPath is empty, because not every period has a transfer file. Otherwise it runs CompanionHandOverDialog and hands the data over only if the dialog is accepted.

Tests should pin down three things. First, no offer when the preview is cancelled. Second, no offer for screen or file output. Third, no dialog when the period has no transfer path.